The test helper that builds a miniSEED 3 record takes a struct of header values whose current name, "spec", suggests a specification rather than the plain field values it actually holds. That struct is getting a clearer name across the test support code. This file's SEED 2 to miniSEED 3 conversion helper still uses the old name. It needs to follow the new one so the tests keep building. The records it produces should stay exactly the same.

AsMseed3 takes a big-endian SEED 2 record and rebuilds it as a miniSEED 3 record of the same data. It reads the header at fixed offsets. It builds the FDSN identifier from network, station, location and the three channel characters, split with underscores. It copies year, day of year, hour, minute and second. It scales the 0.0001-second fraction to nanoseconds by multiplying by 100000. It takes the sample count, derives the rate from the signed factor and multiplier, and sets encoding 11. Finally it passes the values and the data section, which starts at the offset stored at byte 44, to tarnvel::testing::Mseed3Record. The local variable and its type are both named after the old "spec" struct.

The struct in tarnvel::testing is being renamed, probably in its shared header, so this caller must switch to the new type name or it stops compiling. I also rename the local variable so it matches the type, instead of leaving a "spec" variable of a "fields" type. I could keep the old name alive with a type alias, but that would leave two names for one thing, and nothing outside the test code should depend on it. Other callers of Mseed3Record and of the struct likely need the same update, and I still have to find them.

This is a pure rename. The identifier layout, the nanosecond scaling, the rate formula with its four sign branches, the encoding and the data span all stay as they are. The only cosmetic effect is that the identifier's continuation line needs re-indenting to stay aligned. The existing tests that compare converted records should pin this down: the bytes Mseed3Record produces from a given SEED 2 record must be unchanged after the rename.